The BASIC front end spells its identifiers two ways. Types and functions use PascalCase, and members and locals use snake_case, as in min_precedence, binary_op, arg_names, errors_count_ and local_constants_. That mix makes the parser, the constant evaluator and the procedure compiler harder to read and to grep. Everything should move to one camelCase convention for parameters, locals, lambdas and data members, keeping the trailing underscore on private members. Behaviour must stay exactly as it is. Field names on the syntax tree, such as the operator and argument-name fields on expressions, follow the same convention.

In the expression parser I see min_precedence threaded through ParseOperators and ParseOperand. There is also the at_close lambda in ParseArguments, and the Expr fields binary_op, unary_op and arg_names. The logic is plain precedence climbing. A binary operator is taken while its precedence is at least minPrecedence. Left-associative operators recurse with precedence + 1 and right-associative ones with the same precedence. A prefix operator is taken if it is marked anywhere or meets the minimum. None of that should move. This is purely a rename, and the risk is missing a use, not changing one.

I'm doing the rename project-wide in one pass rather than file by file. The Expr fields are shared: the constant evaluator reads expr.unaryOp and expr.binaryOp, and the compiler surely does too. If I renamed them only here the build would break. The same goes for ModuleAst's optionExplicit, the slots' isRef, the array's elementTag and accessor, and Parser members like errorsCount_ and singleLineIf_. The header's parameter names and the comment that mentions `minPrecedence` should match, so the doc does not point at a name that no longer exists. Keeping the trailing underscore on members avoids collisions with the new camelCase locals. Without it, for example, localConstants would clash in ProcCompiler.

One edge case is names that would change meaning under camelCase, or that shadow an existing identifier once converted. I'll check each changed name for a new collision, especially inside lambdas that capture by reference, like atClose in ParseArguments. Another is a rename that leaves alignment or line wrapping off. The ternary in ProcCompiler::Lookup needs its continuation line re-aligned, because `isRef` is one character shorter.

A compiler catches missed field renames, so the real check is that the build succeeds and the existing parser and compiler tests pass unchanged. Test expectations that print tree field names, if any exist, probably need a look. No new tests are needed beyond confirming that operator precedence, associativity, missing arguments with named arguments, and the per-module error cap still behave as before.